Language selection and user-facing messages are passed around as bare integers. Functions take an `int16_t idioma`, and messages are looked up by magic numbers such as 65 or 45. A wrong language value or a mistyped message number compiles fine and shows the wrong text at runtime. The command-line algebra tool, the algebra session, printing, guarantees, scrutiny and the editor helper should all use a typed language and named messages. Behaviour and message text must stay the same.

In the algebra command tool, `LeerRegla` and the option lambdas for stars and the star rule take the language as `int16_t`. `EjecutarAlgebra` refuses to write an empty result by calling `Mensaje(65, c.idioma())`, and only a comment explains what 65 means. The same pattern appears in `SesionAlgebra::Calcular`, where `ComprobarAlgebra` returns an `int16_t` with 0 meaning "ok". It also appears in `Guardar` (64 and 65), in printing (45), in the editor helper (8), in guarantees (9 and 2) and in `IrABoleto` (42). Nothing ties a number to its text, and any `int16_t` can pass as a language.

The change is to switch these functions to an `Idioma` type and a `Msj` enumeration of named messages. Wrapping `Mensaje` behind named constants was an alternative, but it would still leave the integer parameters weakly typed. The signatures in `TablaOpciones` lambdas must match whatever the option-table callback type expects. That callback type probably has to change to take `Idioma` at the same time, or these lambdas will not convert. `ComprobarAlgebra` has to return `Msj`, with `Msj::Ninguno` as the "no error" value. `c.idioma()` and `e.Idioma` presumably already yield or must now yield `Idioma`, which still needs a look.

Each numeric message must map to the same entry. Here, 65 becomes `SistemaResultanteVacio`, used by both the tool and the window, and 64 becomes `SinSistemaParaGuardar`. Where code appended the error as " (" + error + ")", that should become `MensajeConMotivo` with identical formatting. Tests should check that each enum value resolves to the text it had under the old number in both languages. They should also check that the algebra tool still refuses to save an empty result and returns `kSalidaRechazo`.